The main page form carries all of the line-selection state and widgets directly: the selected line range, the highlight band, the Copy/Copy Chapter/Paste icons, the picked word and the anchor position. That makes the form hard to follow and to test. Selection should be its own unit that the form owns. The search panel test should check the found line's selection through that unit, and it should still behave exactly as before.

Right now the search panel test reads selection facts straight off the form. It checks `SelStartLine` and `SelEndLine` after `CommandSearch_Click`, looks at `Shape1` for the marked verse number, and checks that `ImageCopy` stays hidden. Those members are moving into a separate selection object, and the form will reach it through its `Selection` member. Every such access in the tests has to go through `form->Selection->...`. The test then needs the selection header included so the member types are complete. The other tests (selection, bookmarks, copy, control keys) get the same treatment.

I keep every assertion's meaning the same. The test still checks that the found verse becomes both start and end of the selection, and that the mark sits at (100, 0) with one line's height. It checks the width is above 0 and below 400, and that no copy icon appears. Values that belong to the form stay on the form: `pLineNo`, `FindFromLine` and `LineHeight`. The point of the test is to prove that search still puts the highlight where it did before. A shim on the form that forwards the old names would hide whether the move is complete, so I don't add one.